While the keyboard thread is busy, for example running a command or a script, nobody reads keys. Pressing Ctrl-C then does nothing until the work ends, so the user cannot interrupt it. Ctrl-C should interrupt the work during those stretches and stay an ordinary key the rest of the time.

The keyboard reader also needs a blocking key wait that another thread can end early, so it can step aside when its gate closes.

Finally, on terminals that show only normal, bold and reverse video, such as a vt100, screens need a way to know that colours are unavailable.

Today the console offers three key waits. WaitKeyCode loops on NextKeyCode(-1) until a key arrives or the backend detaches. WaitKeyCodeFor waits with a timeout, and ConsoleWakeKeyWait can end it early. Neither fits a keyboard thread that must block indefinitely yet release the keys the moment another thread closes its gate. WaitKeyCode ignores the wake, and a timed wait would mean polling. I will add WaitKeyCodeOrWake. It calls NextKeyCode(-1) once, so a wake comes back as 0 rather than looping. It returns -1 at once when no backend is attached, so the caller can tell "no console" from "woken". The keyboard reader then blocks inside KeyboardGate on this call, and a closer wakes it.

For Ctrl-C, the backend has to turn the key into SIGINT at the terminal level, because no thread is reading keys at that point. I will add a pure virtual SetInterruptKeySignal to ConsoleBackend and wrap it in a scoped guard. A command run from inside a script's wait can nest, so a plain on/off would switch the signal off too early. A depth count under its own mutex fixes this: only the outermost guard switches the backend on, and only the last one to leave switches it off. If no backend is attached, the guard does nothing. Whether ConsoleAttach should reapply the setting for a backend attached while a guard lives still needs a look.

ConsoleHasColours asks the backend through a new virtual HasColours, which defaults to true. With no backend attached it also answers true, so callers keep their normal colours. The vt100-style backend probably overrides it.

The reader mutex moves from std::timed_mutex to the project's TimedMutex from the platform sync header. That header also serves the painter's lock, and this keeps one implementation for try_lock_for and try_to_lock across both places. Every backend must implement SetInterruptKeySignal; MemoryConsole records the flag and exposes it through InterruptKeySignal.

Tests should check four things against MemoryConsole. First, nested guards flip the flag only at the outer boundaries. Second, WaitKeyCodeOrWake returns -1 when detached and 0 after ConsoleWakeKeyWait. Third, it returns a key's code when one is queued. Fourth, ConsoleHasColours is true with no backend.